Before a sub-file is inflated, memory is committed ahead to its output room. That only pays off when the inflate backend starts over on a too-small room (libdeflate). With zlib, which carries on where it stopped in a larger room, the early commit just holds memory for nothing. Commit ahead only for the backend that needs it.

Right now Unpacker::unpack always calls unpacked_.commitWhatFits(share_) before dz::unpackSubfile. Prover::firstCommit always works out a room ahead from the worker's share of the bound, or kLargestSubfile when the job waits for memory. The comment there assumes the inflate only learns at the end of its room that the room is too small. That holds for the libdeflate path, which inflates again from the start in a larger room. With zlib, inflateSubfileInto carries on where it was, so the early room saves no work and only holds memory that counts against the bound and is trimmed back afterwards.

The backend is picked at build time by KESTRIX_USE_LIBDEFLATE. So I want a constexpr flag, declared beside inflateSubfileInto in the inflate header, that callers can test. That header now needs including where Unpacker lives. Each caller keeps its own sizing and checks the flag first: commitWhatFits is skipped, and firstCommit returns 0. Both paths still trim afterwards, so the zlib path should probably still work with nothing committed up front, but whether unpackSubfile grows an empty room correctly still needs a look. Tests should check, under both build settings, that firstCommit returns 0 for zlib even for a job that waits for memory, and that sub-files unpack to the same bytes either way.